The module's editor has no window of its own on Linux: only a headless backend exists, so a VST2 host showing the editor gets nothing on screen. Linux hosts hand the editor an X11 parent and drive it with effEditIdle, which the plug-in ignores. The editor should appear in that window, take input, and redraw.

Today the headless graphics header declares its own ResourceFinder function-pointer type and a static ModuleResourceFinder. Its source file chooses between FindModuleResource and a NoResources stub behind TOLVEN_HAVE_MODULE_RESOURCES. LoadImageResource checks the PNG name, calls the finder, and decodes the bytes. An X11 backend needs exactly the same image loading. Copying that logic would make two places to keep in step, so I'm moving the finder type, the module-finder choice and the PNG loading into a shared PngResource header. The headless class keeps its nested ResourceFinder alias and its static ModuleResourceFinder, now just forwarding to the shared ones, so existing callers and tests that replace the finder keep working.

Elsewhere, the editor interface gains an Idle hook that does nothing by default. IPlugVST's effEditIdle case is taken out of the no-op list and forwarded to that hook. The existing VST2 test should count idle calls on its recording editor. New X11 tests run under Xvfb: they keep a connection open so the server doesn't reset between cases, and they skip when there is no display.